When a scale category has more than six limits, or fewer area-correction constants than limits, the energy-grade calculation reads past the end of the correction list or the letter table. It should only ever use the first six limits, add a correction only where one exists, and keep grading correctly.

Today `karakter` loops over every entry in `skala.grenser`. When `arealkorreksjon` is present and the area is positive, it indexes `(*skala.arealkorreksjon)[i]` with no bounds check. A shorter correction list is therefore read out of range. A longer limit list also produces more than six adjusted limits. The position search then defaults `pos` to `k.grenser.size()` (G), so with extra limits `pos` can probably point past the letters. The scale file is meant to guarantee six of each, but a `SkalaKategori` built in code is not bound by that. I cap the count at `std::min(grenser.size(), 6)` rather than rejecting the record. That keeps the function total and leaves the fallback to G intact. Each correction term is used only when `i` is inside the correction list; otherwise the limit is left as it is.

A test should use eight limits and a single constant of 100 at area 10. It should check that the limits are 20, 20, 30, 40, 50, 60. It should also check that a value of 1000 gets G and that `til_neste` is 940, measured against the sixth limit and not the eighth.